A few calls to the record-storing functions, and the declarations of those functions, run past the line-length limit or wrap their parameters unevenly. This shows up in the record store tests, in the recovery code and in the store code. The goal is to rewrap them to the project's usual style so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the two record store tests, the call to StoreWorkingArchive sits on one line after the StoreOutcome declaration, and that line is too long. The definitions of StoreWorkingArchive, StoreFinishedRun and MoveIntoRecordFolder wrap their parameters inconsistently. StoreFinishedRun crams name and edcText onto an overlong line. The other two split name and edcText across separate lines even though they fit together. The call sites in RecoverInterruptedRun and StoreKeptAsideRuns break their argument lists at odd points. This is purely a formatting drift, probably the result of a formatter never having been run over these spots.

I rewrap each case the way the formatter would: parameters fill each line up to the limit and continuation lines align under the open parenthesis. For the long test assignments, I break after the equals sign. I change no argument order, names or values, so no test logic moves. Existing tests such as ARecordFolderOnAnotherFileSystemTakesTheRecord and UnusableNamesAndFailedMovesKeepTheRecordAside should pass unchanged. No new test is needed, though rerunning the suite and the format check confirms nothing slipped.